Every subtitle format is its own handler class with a matching factory function. Its display name, label, file extension, detection test and read/write behaviour are spread across separate places. Adding or auditing a format means touching several spots and keeping them in step. I want each format, SSA included, described in one place: its identity, metadata, how to recognise it from the first bytes, and how to read and write it. Conversions must behave exactly as before, including SSA's Join, where the second file's dialogue is appended and the header is kept.

Today `SsaHandler` derives from `FormatHandler` and keeps the parsed dialogue in a private `entries_` vector. `ReadSubtitleFile` and `ReadSecondSubtitleFile` both call a member `Read` with `append` false or true. `Read` clears `entries_` only when not appending, opens `ReaderFiles` so that it replaces the header only on a first read, and moves the newly parsed entries onto the end. It then sets `hasHeader`. `WriteSubtitleFile` builds an `SsaFormatter` from `entries_` and `firstEntryIndex`, and `MakeSsaHandler` is the factory.

The other formats are moving to plain `Read`, `Write` and `Detect` functions collected in a constant descriptor. SSA should follow so that every format has the same shape. SSA is awkward because, unlike the SubViewer or SubRip readers, it keeps data between reading and writing: `Write` needs the dialogue entries that `Read` collected.

I could keep a small SSA subclass just for that, but that would bring back the per-format class and factory I'm trying to remove. Instead I'll give the handler a generic state slot. SSA stores a private state struct holding the entries vector, created lazily by a helper that both `Read` and `Write` use. Outside code that needs SSA's entries gets a read-only accessor. When no state exists yet, that accessor returns a static empty vector instead of creating state through a const reference.

Detection moves in beside the reader: the buffer must start with "[Script" and byte 12 must be ']'; the five bytes in between are not checked. The descriptor needs the name "ssa", extension "ssa", label "Dialogue:   (SSA)", 99 lines per subtitle, not frame-based, may lengthen, has end times, and subtitle start "Dialog". These values have to match whatever the central tables hold now. Otherwise format lists and auto-detection would change quietly.

Some edge cases need care. A write with no prior read should produce nothing rather than crash, and the lazy creation covers that. The cast of the state slot assumes it was created by SSA. I need to check that a handler object is never reused for a different format while it still holds SSA state, or that the state is reset when the format changes. Join's second read must still append and keep the first header, so `!append` has to keep reaching `ReaderFiles`. Beyond this file, `FormatHandler` needs the state member, a public `hasHeader` and a `context()` accessor. Callers of `MakeSsaHandler`, and anything that reached into `entries_`, have to switch to the descriptor and the accessor. Any separate SSA detection code elsewhere should be removed so it does not run twice.

Tests should check several things. Detection should accept "[Script Info]" and reject a buffer without ']' at byte 12. Reading and then writing an SSA file should give the same output as before. A Join should give the first file's entries followed by the second's, with the first header kept. Writing before any read should not fail.